The TIFF memory estimate decides whether a page is rendered by libtiff (four bytes a pixel) from a hand-written copy of the conditions the TIFF loader uses to choose its path. The two can drift apart and misjudge a page's memory. Both should follow one shared rule.

Today tiffRaster sets `rendered` from raw numbers: compression 6, 32909, 34676, 34677, photometric 32844 or 32845, non-JPEG YCbCr, and bits that are zero, above 64, or not a multiple of 8 above 32. choosePath in the tiff code checks the same things with libtiff constants. Nothing ties the two together, so a coding added to one could be left out of the other. I am moving the coding and colour-model check into tiff::rendersCoding, and the sample-size check into tiff::keepsSampleSize. Both are declared in the tiff namespace so the estimator can call them, and choosePath uses them too.

The YCbCr test stays local to the estimate. choosePath renders YCbCr outside JPEG only when it is subsampled, and the header-only estimate cannot see that. So the estimate assumes it is subsampled, which makes its guess a high one. I name the 6 and 7 as constants and add a comment for this. keepsSampleSize takes a uint32, so bits is converted explicitly. A test should pin down that `rendered` and choosePath agree for each coding and each bit depth at the boundaries: 0, 32, 33, 40, 64 and 65.